The 2-bit field at bits 10–11 of a save-map cell's first word is called kCellBits10. That name describes only where the field sits. Its meaning is not known, and nothing in the name or its comment says so. A reader can take it as an understood, deliberately named field. The name should make plain that its purpose is unknown and that it is copied along with the castle. The city-move and city-delete code and the move test should use that same name.

Today kCellBits10 is a BitField at offset 10, width 2, in the first cell word. Its comment says only that it is carried with the castle. MoveSaveCity includes its mask in castleBits, so the new cell takes it together with building and interior. The old cell then has it cleared to 0, alongside building set to NoBuildingCode, interior set to 7 and roads set to 0. DeleteCity clears it the same way. The problem is only the name: "Bits10" reads like a chosen label rather than an admission that we don't know what these bits do. That invites someone to guess a meaning later. I will rename it to kCellUnknown10 and say in the comment that its meaning is not known.

Another option is to keep the old name and just expand the comment. But every call site would still read as if the field were understood, so I prefer renaming the identifier itself. Offset, width and every use stay exactly the same. This is a pure rename with no change in behaviour. All uses need updating: the write to 0 and the castleBits mask in MoveSaveCity, the write in DeleteCity, and the MoveCity save-file test. Other callers probably exist and still need a search. The test keeps pinning the same facts: the field seeded with 2 at (60,60) arrives as 2 at the target and reads 0 at the old place.